The still-image codecs (JPEG, PNG, XPM) report file information through their own private info structure. Everything else, including the animation readers and the generic info and load dispatch, speaks the shared format-info record. Callers that want one description of any file therefore get a different shape depending on the codec. The JPEG tests and their siblings should query JPGInfo, PNGInfo and XPMInfo with the shared record and find dimensions, depth, frame count, compression name and readability under its picture part. The file size stays at the top level, and every asserted value keeps its current meaning.

Today JPGInfo fills a CodecCommon::StillInfo with flat fields. These are fileSize, width, height, bitsPerPixel, bytesPerPixel, frameCount, videoCompression, hasPictures and picturesReadable. JPGLoad reads width, height and bitsPerPixel back out of that struct to size the allocation. The FLC reader and the ConForm dispatch already use ConForm::FFInfoRec, where the picture properties sit under a picture member and fileSize, format and filter sit at the top. Because the still codecs keep their own struct, generic code cannot hand them the same record. That mismatch is the thing to remove.

The codec side is moving to ConForm::FFInfoRec. JPGInfo fills it through ConForm::FFInfoStill with the file size, width, height, components, components times 8, "JFIF 1.02", and width > 0 for both hasPictures and picturesReadable. The save path moves to FFBasic::FFInit and FFDone. I could keep StillInfo and convert at the dispatch layer, but that leaves two shapes in use, and every load would copy fields around. Using the shared record directly is simpler.

In this test file, the JPG tests need each `CodecCommon::StillInfo info` changed to `ConForm::FFInfoRec info`, and each picture field reached through info.picture. fileSize stays top-level and is still compared to Basic::FSize64(file). The expected values do not change: 24 bits and 3 bytes for every saved depth, a width of 24 and height of 16, one frame, and "JFIF 1.02". A grey file stays at 8 bits and a CMYK file reports 24. The PNG and XPM tests get the same rewrite, since their Info functions take the new record too.

What the tests should pin down is that nothing observable moves. The reported depth for grey, colour and CMYK JPEGs, the frame count of 1, the compression string, the readable flags and the file size must all come out as they did. The reference to FSize64 is also a check that FFInfoStill stores the size in the top-level field and not somewhere else. The error-path tests keep their class and code checks unchanged, apart from the declared type.